The archive tests build their scratch folder in the system temp directory from the suite and test name alone. If two runs of the same test overlap, for example parallel runs or several checkouts on one machine, they share the folder. Then one run wipes or locks the other's SQLite file and the tests fail at random. Each run should get a folder of its own.

Today the ArchiveFolder fixture's SetUp joins "vandrel-archive-", the test suite name and the test name into a path under temp_directory_path(). It calls remove_all on that path, recreates it and places archive.sqlite inside. The name is the same every time the same test runs, so a second process running that test at the same moment deletes the first one's database while it is open, or writes into it. Inside one process the names are already unique, so the clash only comes from concurrent runs.

I'll add a random suffix from std::random_device, using std::to_string and including <random>. I prefer this to a process id because it needs no platform call, and a per-process counter would not help across processes. A clash between two random values is possible but unlikely. The remove_all before create stays and now only clears a leftover folder of the same name. I still need to check whether TearDown removes the folder, because with a new name each run any folder left behind piles up in temp.